The channel always fetches its remote playlist from the address fixed at build time. An operator cannot point a running install at a different playlist without rebuilding. The remote playlist address should honour the operator's settings, and the built-in address should be used only when nothing overrides it.

Right now VornViewController::setStartValues parses build::kRemotePlaylistAddress straight into playlistUrlRemote_. That is the only reason this file includes vorn/build_config.h. The new settings layer resolves a playlist_url from the command line, the environment, the user file and the system file, but none of that can reach the controller while it reads the constant directly. I want the address to live on the platform's Bundle, which the controller already asks for pathForResource. The Bundle's default stays the build constant, so platforms that never set it keep today's behaviour, and the launcher can set the operator's value before the application starts. The controller then calls platform().bundle().remotePlaylistAddress(), and the build_config include moves into the bundle header.

There are two edge cases. The value is set before launch and read from any thread afterwards, so nothing may set it after startup. Url::parse still receives a string that could be malformed, and how that is handled probably needs a look elsewhere. A test should pin that setting an address on the bundle changes playlistUrlRemote_, and that an untouched bundle yields the built-in address.